Several places (the runner's level start, the play fixture, and the music and load-pixel tests) each build a one-level catalogue by hand, and they disagree: some never set levelSet and levelInPack. I want one shared way to point a LevelLoader at a single level file, so every caller loads a lone level the same way the runner does.

Right now RunnerStartLevel pushes levelPath onto loader.levelFiles, pushes 0 and then 1 onto levelSetStarts, and sets levelSet and levelInPack to 0. The copies in PlayFixtureLoad and in the LevelMusic and LoadPixels tests only push the file and the two set starts. They leave the two indices to whatever LevelLoader's constructor gives, which still needs a look. That is the drift I want to close. I'll declare one function in the runner header, next to RunnerStartLevel, so the tests and the fixture, which already include the runner header or can, call it instead of repeating the setup.

Inside it I'll use assign rather than push_back, so a loader that already holds entries becomes exactly one file and one set. The header only needs a forward declaration of LevelLoader. The tests that load levels through the game should behave as before.